The scene test writes its rendered frame into a PNG with one flat copy. That copy assumes the image rows are packed tightly. When the image buffer pads its rows, the saved szene_test.png comes out sheared or garbled. The saved picture should match the rendered frame whatever the row stride is.

Right now the test renders a frame into mitBaum, a vector of 32-bit pixels mBreite wide and mHoehe tall. It creates a Quarz_Bild with PF_A8R8G8B8 and copies the whole vector into png.mPixel in one memcpy of mitBaum.size() * 4 bytes. That only works when png.mPitch equals mBreite * 4. Quarz_Bild exposes mPitch, so I can't assume rows are packed. Alignment may pad each row. In that case every later row lands at the wrong offset, and the last rows are never filled.

The fix is to copy row by row. For each y, I copy mBreite * 4 bytes from &mitBaum[y * mBreite] to mPixel + y * mPitch. I widen the destination offset to uint64_t to match the pitch arithmetic. Taking the pitch from the image, rather than adding padding by hand, keeps the test correct whatever alignment Quarz_Bild picks. Nothing else in the test needs to change. The colour set below reads mitBaum directly and is unaffected. The real check is that the saved PNG looks undistorted when the width is not a multiple of the alignment.